The learner's recorded takes (tmp1.Wav) and dialogue recordings (save_N.wav) are written into the program's installation directory. That is the wrong place: these are the learner's own files. They belong in that learner's results directory. Before anyone signs in, nothing should be written at all.

Today the recorder builds its take path from ctx.startup.ProgramDir. The sentence exercise test expects the replayed take at exercise.TakePath(), which ends up in the install directory. Dialogue lines named save_N.wav resolve there too. Two learners on one installation would overwrite each other's takes. An installation that cannot be written to would make recording fail. The fix is to base these paths on ctx.startup.ResultsDirectory. When no learner has signed in, the path comes out empty: no take is captured and nothing is saved. Falling back to ProgramDir would bring back the very problem being fixed.

Test fixtures now need a ResultsDirectory. The exercise fixture's fake recorder should take its path from it. In this test I want the played take to be ResultsDirectory + "tmp1.Wav", not TakePath() taken on trust. I also want to assert that no tmp1.wav appears in the installation directory, so that any write there is caught.